The process entry point and the main storyboard name sit under the shell folder and in the `shell` namespace, as if they were one screen's business. In fact they serve the whole application, and benches, tests and tools all reach into shell to launch the app. They should live at the app level, so the layout shows what owns startup. Startup behaviour should stay exactly the same.

This bench file includes MainStoryboard.h and ProcessEntry.h from app/shell. It calls `shell::registerLoadHooks()` and launches with `shell::kMainStoryboardName`. Later it uses the same constant to ask the storyboard for a `printInquiryView` controller and pushes it onto the navigation controller. The two headers are moving to app/, and their contents are moving from namespace `shell` to `app`. So every caller has to change. Here that means the two includes, which I re-sort so the app/ headers come before app/documents. It also means the three qualified names. The storyboard call and its string stay as they are, and so do the delegate setup and the event pumping.

One thing in this file needs care. The local `ui::Application` object is named `app`, and the new code writes `app::kMainStoryboardName` after that declaration. Qualified lookup of the name before `::` only considers namespaces, types and templates, so a variable called `app` should not hide the namespace. It still looks odd, though, and the compiler is the real check. In the moved ProcessEntry source, `callStackSymbols` now needs its `shell::` prefix, because it stays in shell. The other benches, tools and the test support code get the same renames. The existing launch tests, which instantiate scenes through the storyboard name, are enough to prove the move leaves behaviour unchanged. No new test is needed.